The command line's help is a hand-written block that already drifts from what the script runner accepts. It lists script commands by hand, and the drawing commands (print-pdf, export-image, screenshot) are not clearly part of a --run. The version string is typed in twice. Without --seed, a run cannot be told apart from --seed 0. I want --help to list exactly the commands a script can use, with their usage, and --version to report the build's real version. Unseeded runs should differ and name their seed. Bad options should fail with a short pointer to --help.

Today main parses arguments with a hand loop in ParseOptions. It recognises --help/-h, --version, --run and --seed and rejects anything else starting with "--". Every other word is silently ignored. StartWindow then takes args.at(1) as the experiment file, whatever that first argument happens to be. Help prints kUsage, a fixed string whose script-command section is maintained by hand. Version prints kVersion, while setApplicationVersion gets "1.2.1" separately. RunScript builds the core with `o.HaveSeed ? o.Seed : 0`. So "no seed given" collapses into the value 0, and a run can never be seeded from the clock distinctly from an explicit --seed 0.

The root problem is duplication. The runner knows its commands, but the usage text restates them. The version is restated in two literals. I'll have the help ask a real TScriptRunner for its CommandHelp(), and register the window's drawing commands on it through AddWindowCommands, just as RunScript must. That way the listing cannot disagree with what a --run accepts. Since print-pdf, export-image and screenshot live with the window commands, RunScript also has to call AddWindowCommands, or scripts would lose them. For the version I'll use TAVREL_CAPTION for --version and TAVREL_VERSION for setApplicationVersion, both from TavrelVersion.h.

For the options themselves, I'll switch to QCommandLineParser instead of extending the hand loop. It gives consistent errors ("Unknown option", "Missing value after …") and a generated option section. It also gives real positional arguments, so the window's file becomes `positionalArguments().first()` rather than argv[1]. StartWindow then shrinks to three lines in main, taking o.File. Parsing still happens before any application object exists, so --run can decide about the display first. But helpText() needs an application object. So for --help/--version I create a plain QCoreApplication named "tavrel", which needs no display. Errors print "tavrel: <message>" followed by "Try 'tavrel --help'." instead of dumping the whole usage, and exit 2.

Edge cases need care. A bare --run is caught by the parser itself as a missing value. I keep an explicit check for an empty script value anyway. --seed keeps its two complaints: a non-number gives "--seed needs a whole number", and a valid number without --run gives "--seed is only used with --run". The whole-number error takes precedence over the --run error, since the else-branch only fires when parsing succeeded. Seed becomes std::optional<uint64_t>, so the core is given nothing when --seed is absent. The core constructor probably has to accept an optional and seed from the clock, with the run summary naming the seed used; that still needs checking. HelpText builds its throwaway core with 0, which is harmless because nothing runs. I'll also tidy ScriptMessages' comment and reflow its condition, without changing behaviour.

The help text needs a short preamble, because CommandHelp only lists commands. It should say one command a line, that '#' starts a comment, and that FROM and TO are in ms. The description should keep the "--run SCRIPT [--seed N]" form, which the existing help test looks for.

Tests should pin down several things. --help must list every command's usage line, plus the parser's "--run <SCRIPT>" form. --version must print TAVREL_CAPTION plus a newline. Bad options must produce "Unknown option" and "Missing value after", and --seed without --run must give "only used with", all exiting 2. A bad seed must still report "--seed needs". Two unseeded runs should differ, and each should name its seed.